Once an uninstall starts on the uninstaller page, the user cannot stop it. Progress only reaches the screen because the page polls the controller on a timer. The user should be able to stop a removal partway through, with the application already in hand finished first. The removal should also report its own progress, so the page shows accurate state without polling.

Right now confirmationAnswered and rightsAnswered both call controller_.alertEnded(true). That sets off the controller's own removal loop on its worker. The page then polls removalProgress() every 100 ms through a QTimer and turns it into text with progressText(), which reads the controller's UninstallProgress. Nothing in this loop lets the user stop it. I want the removal to run on the page's WorkRunner as a background job that reports JobProgress and can be stopped. So the model should not start anything itself. confirmationAnswered returns Next::Remove, and rightsAnswered returns true when rights are granted so the page knows to run the removal. On refusal it still calls rightsRefused and returns false.

progressText becomes a static function of a JobProgress, using done, total and currentPath. That lets the page format each report it receives, and lets tests check the text directly. The count is min(done + 1, total), so a report of 3 done out of 3 still reads "3 of 3". The page also needs a Stop button and an indeterminate bar until the first report. The controller's UninstallProgress and beginUninstall go away.